When an output path box is greyed out, its background does not reliably show the inactive-border system colour, because only the text background is coloured. The whole read-only box should paint with the system brush for that colour, and the test should check it.

Right now the test sends WM_CTLCOLORSTATIC for txtBinOut to the main window and then only checks that GetBkColor on the DC equals GetSysColor(COLOR_INACTIVEBORDER). That shows the handler sets the colour behind the text. It says nothing about the brush the handler returns, and Windows uses that brush to fill the rest of the control. A handler could set the DC colour correctly and still return some other brush, or none. I want the handler to return GetSysColorBrush(COLOR_INACTIVEBORDER). That is a shared system brush, so nothing has to be created or freed, and it follows theme changes.

The test then compares the LRESULT of SendMessageW against that brush handle directly. This is the outcome that matters. The window procedure's WM_CTLCOLORSTATIC branch probably still needs a look, to make sure it returns that brush for the greyed boxes and still sets the DC background colour so the text cells match the fill.